The exported settings-key list gives only each key's name and preset value. A web page building a settings editor cannot tell which keys have their values brought into a fixed range, or what that range is. The list should carry that range wherever one applies.

Today orv_settings_keys walks orv::kSettingsKeys and emits one pair per key: the key's JSON-quoted name and the value it takes in a freshly preset orv::Settings. Each SettingsKey already records how an out-of-range value is handled and its low and high bounds. None of that reaches the page, so a page would have to copy the limits by hand and keep them in step. I add the low and high bounds as a third and fourth element, and only when outOfRange is clamped. Entries without a range keep their two-element shape, so existing readers that look at index 0 and 1 still work. I skip keys marked sizeKey even when clamped, because their preset is a map of the window's size. Their fixed numeric bounds probably would not mean the same thing to the page, though that needs a look. The comment's example changes to show a four-element entry.

The loop body turns into a block that builds the entry, maybe appends the range, then closes the bracket. The comma between entries still depends on json.size() > 1. A test should check three things. A clamped non-size key such as "continents" carries its low and high. A key that is not clamped stays a pair. A clamped size key also stays a pair. The whole output must still parse as JSON.